The test helpers used by the Seyffarth plot-window tests have names that no longer describe what they do. The reset that runs before each test, and again inside some tests, is named as if it cleared only the sweep's state, though it is meant to put the whole program back to a clean start. The sample steel is named as a generic steel, though it is a Seyffarth-atlas steel description. Readers cannot tell from a test what state it starts from or which kind of steel it uses. I want these tests to read accurately, with every expectation left unchanged.

Every test in the HAZ profile window suite starts from a fixture whose SetUp calls reset_sweep_state(), and each call to seyffarth_haz_profile_window passes sample_steel() as its steel argument. The property-file test passes sample_steel("absent.sp0") so that the missing file gets reported. The preheat, energy and thickness window suites follow the same pattern: a reset in SetUp, a further reset partway through some tests after a sweep has been computed directly, and sample_steel() handed to each window routine.

Neither name fits its job. The reset is what each test relies on for a clean start: the scheme, the regime, the colour mode, the message log and whatever the windows cache. Calling it a sweep reset suggests it leaves the rest alone, so a reader might add extra clean-up or distrust the order of calls. This shows most in ValueLabelsStandOnTheAxis, which resets at the top of each scheme iteration and then calls use_scheme. That only works if the reset clears everything before the new scheme is applied. The steel helper returns the steel description that the Seyffarth routines consume. A bare "sample_steel" is probably ambiguous in a project that may need other kinds of sample material, and it hides which model the data belongs to.

I could leave the helpers as they are and add a comment at each fixture. I could also keep the old names as aliases next to the new ones. Comments drift, though, and aliases leave two spellings in four suites, so the next test picks either at random. I would rather rename the shared helpers once and update every call site. The reset gets a name that says it restores program state. The steel helper is qualified with the Seyffarth atlas, and it keeps its optional file-name argument so the "absent.sp0" case still reads the same. The helpers' bodies should not change. This is purely about names, so every assertion, message text and pen check stays as it is.

The call sites need care. Besides SetUp, the reset appears inside test bodies: in the preheat tests after preheat_sweep, in the energy test after energy_sweep, and in the HAZ loop over schemes. Each of those calls must be renamed, not dropped. Several tests compare regime_in_force() to a value captured after the reset, and they would break if it went away. In the thickness suite, SetUp calls use_scheme(1) after the reset, and that order must stay. The SeyffarthRoutine loops pass the steel through a function-pointer call, so that form needs the new name too.

Beyond these four suites, the shared test-support header that declares the helpers has to be renamed, along with any other tests that use them. I still need to search the test tree so nothing keeps calling the old names. If one is missed, the build fails loudly rather than misbehaving.

No new test is called for. The existing expectations are the check. The "Not plotted" notes, the "Message!" texts, the empty canvases on failure, the titles and the single log entry naming absent.sp0 should all hold exactly as before. If any of them shifts, the rename has changed what the helpers do, which it must not.